The customer screen's parameter grid is a plain table view over a record model. Each row carries its own delegate for choice fields, and picture loading is driven by model indexes. The users screen does the same kind of thing with its own model subclass. The customer details should be a proper property grid, one labelled line per parameter field, bound to the Parameters dataset. The aim is one shared editor that behaves the same everywhere, and tests that can address fields by name.

Today buildParameterGrid creates a QTableView and hands it a kzo::RecordModel built from cd::parameterRows(). It hides the horizontal header, fixes the vertical header at 157, and loops over the rows to attach a ChoiceDelegate wherever the field kind is Choice. A double-click then feeds a QModelIndex into loadPicture, and loadPictureFile takes that index too. Every screen with a parameter grid repeats this wiring, and the users screen even subclasses RecordModel to reopen refused values. I'm replacing the view with kzo::PropertyGrid, adding one line per GridField and binding it to Parameters through a kzo::RecordBinding. That binding is kept as m_details so its writeFailed signal still reaches ShowMessageDialog. I'm not layering another delegate setup onto the table.

In the header this means CustomerDetails changes type, I add forward declarations for PropertyGrid and RecordBinding, and I drop QModelIndex. loadPicture and loadPictureFile now take the line name as a QString instead of an index, so I need to check every caller of loadPictureFile, probably the tests among them. A non-picture file must still be refused with a message. Tests should pin down that text, caption and tooltip can be read by field name, that ID is not editable, that a typed value gets stored, and that a refused value stays in its line.